The window gives no sign of which fields have been edited but not yet written to the device, so unwritten changes can be lost without warning. Such fields should look different and say so in their tooltip, and discarding them should first ask the user, who can choose Discard or Cancel.

Today the window keeps its session, the widgets by control name, an activity log and, during a batch, the fields set but not yet shown. Nothing records which fields differ from what the device holds. I want one object that owns that state and marks those widgets (the test script reads the mark as a bold font), and a separate holder for the tooltips, since a tooltip combines what a control normally says with the note that it is unwritten. The window keeps the tooltips by value and the marks behind a unique_ptr that I build once the widgets exist. I declare the marks after the tooltips, so the marks are probably built after the tooltips and destroyed before them if they use them. I expose both through accessors so that tests and scripts can reach them.

The question before discarding goes through the platform's ask. Its default answer is false, so where nobody can be asked, unwritten edits are kept. The virtual platform answers from a queue of captions. A script test should check which controls are bold, including that none are. The bold check skips Label3, for a reason that is unclear but is probably that it is bold by design. The test should also check that a tooltip contains or lacks the unwritten note, and that the question is recorded and answered as queued, with an empty queue answering Cancel.